The agent's hot keys only work when there is an X display. In a sway session, with Wayland and sway's IPC but no DISPLAY, registering a shortcut has nothing to grab, so pressing the user's key combination does nothing. We want the hot keys to work through the compositor under sway as well. A press should still run the plug-in's command on the text selected in the focused application, and the bezel should still appear. Existing X11 sessions must behave exactly as before: the same grabs, the same press and release events, the same error reports.

Today this file does everything for hot keys. It defines OpaqueEventHotKeyRef with all of its fields: the hot key ID, target, Carbon modifiers, key position, X key code and modifiers, ignored locks, grabbed states and the down flag. It also exports RegisterEventHotKey and UnregisterEventHotKey straight from an extern "C" block. Those functions check their arguments, look up the key position, grab the key under every lock variant, and keep the ref in the registry. A private deliver builds the hot-key event and sends it to the target. So the Carbon API is welded to X11, and a sway backend has nowhere to plug in.

The plan is to make this file one backend among two. The public entry points move out to a dispatcher, probably keyed on the same displaySession() choice that GetFrontProcess now uses. This file keeps its logic as carbon::x11::registerHotKey and unregisterHotKey. The fields every backend needs (hotKeyID, target, carbonModifiers, position, down) go into OpaqueEventHotKeyRef in a shared header. The X-only state lives in a derived X11HotKey, kept in an anonymous namespace so nothing outside this file sees it.

I prefer a derived struct over other options. One alternative is to keep a single struct carrying both X11 and sway fields. Another is to give the public ref an opaque backend pointer. Inheritance keeps EventHotKeyRef a plain pointer to the base, so the registry can hold unique_ptr<X11HotKey>. The lookup in unregisterHotKey, which compares hotKey.get() == inHotKey, still works because single inheritance converts the derived pointer to the same base address. The event delivery also moves to a shared deliverHotKeyEvent taking the base type. Its rule matters for both backends and should not be copied twice: the handler may unregister the very hot key being delivered, so nothing of it is touched after sending. handleEvent, findPressed, findHeldDown and the grab helpers only need the types they name changed from the base to X11HotKey.

There are edge cases to watch. The null checks leave this file: paramErr for a missing target or outRef, clearing *outRef up front, and paramErr for a null ref on unregister. The dispatcher has to perform them before choosing a backend, or a null would reach registry code. A ref from one backend handed to the other's unregister falls through the find_if. That is harmless only if one process never mixes sessions, which the dispatcher should guarantee. The "RegisterEventHotKey:" prefix in the stderr messages stays, since users still see that name.

Other pieces have to change alongside this. The new HotKeyRef.h header needs writing. The sway backend needs the keysym name for a virtual key code to build its bindings, which is what keysymNameForVirtualKeyCode in the key-code table provides. GetFrontProcess has to ask sway for the focused pid in a sway session instead of the X connection. Places that include the old struct layout probably need a look, in case they reach for X fields through the base type.

Tests should pin down three things. First, X11 behaviour is unchanged: grab, press, release, repeat suppression and taking over kept grabs inside a dispatch. Second, null arguments still return paramErr through the public functions. Third, there should be an end-to-end sway story. With a headless sway, wtype and grim, and no DISPLAY, a hot key typed through the compositor runs the plug-in's command on the selected text of a GTK application. The bezel's region should change on screen while focus stays with the application. The agent should also report that it is in a sway session. That story test is being written alongside.